A pooled SQLite connection keeps using the table layout it last read. If another session drops and recreates a table with more columns, the next page on that pooled connection still sees the old columns and cannot write the new ones. Reused connections should pick up schema changes made elsewhere.

Right now SqliteConnection::Usable always returns true, so the pool hands a reused connection back without touching the database. A statement is prepared from the schema the connection last read. It only notices that another connection changed that schema when it runs, and by then it has the columns it was prepared with. So the first query after another session's DROP/CREATE of items reports the stale column set. I don't want to finalize the kept statements, or clear kept_keys_ and kept_columns_ on every reuse. Instead, Usable will step a cheap read of sqlite_schema. Reading the schema table makes SQLite check for changes, and the statements after it see the new layout.

The check statement is prepared once with SQLITE_PREPARE_PERSISTENT and stored as schema_check_. It is stepped until it stops returning rows, reset, and finalized in the destructor. If preparing it fails, or the step does not end in SQLITE_DONE, Usable returns false, which probably makes the pool discard that connection. The test should pin the whole case down. Read items through a pool of one several times. Have an unpooled session recreate the table with three columns. Then expect three fields, and expect an update to qty through the pooled session to be visible to the other session.